The language test table runs only the small cases in its own folder, against byte sequences written out in hex or copied from fixture files. Templates for real file formats are never run this way over a real document, because nobody wants to check large binary samples into the tree. What is wanted is a way for a case to use a document that a writer in the test code builds. A second set of cases, templates of real formats, should sit in a folder beside the existing ones and run through the same table. That way format templates get the same regression coverage as the language cases.

ReadCase builds each case's document from header comments today. "bytes:" gives hex, and "fixture:" appends a file from the case folder. Both set HasDocument. CaseNames lists the *.1sc and *.bt files in LangCaseFolder(). The INSTANTIATE_TEST_SUITE_P call uses an inline lambda that turns every character of the file name into an alphanumeric or underscore to make the test name. Nothing lets a case run over a document made in code, and nothing picks up sources outside that one folder.

For the document I'm adding a third header, "generate: NAME". It calls MakeFormatFixture from formats/FormatFixtures.h and appends the result to Bytes, the same way a fixture does, so it can be mixed with bytes: and fixture: lines. I considered a fixture file produced at build time instead, but the writers already live in the test code, so calling them directly keeps everything in one process. An unknown name should fail loudly rather than quietly run on an empty document. So I'll EXPECT_FALSE on an empty result, with the line itself in the message. The header comment at the top of the file documents the new tag next to the others.

For discovery I'm giving CaseNames an optional folder argument. With no argument it behaves as before. With a folder it lists "../<folder>/" relative to the case folder and prefixes each name with that path. The test can then keep resolving names against LangCaseFolder() without knowing which set a case came from. Paths inside the formats cases, such as fixture: paths or the expected-output lookup, then resolve relative to the case folder. The TEST_P body probably joins the name onto the folder, and I still need to check that.

The name lambda has to change too. With a prefix like "../formats/x.bt", mapping every character would produce leading underscores and noisy names. So I'm pulling it out into CaseTestName, which keeps only the part after the last '/'. rfind returns npos when there is no slash, and npos+1 wraps to 0, so plain names still keep the whole string. Both instantiations share this function. Keeping them under different prefixes, Table and Formats, stops duplicate test names between the two sets, although two files differing only by punctuation could still collide within one set.

The formats folder and FormatFixtures need to exist with at least one writer and one template case. A test should show that a case with "generate:" runs its template over the made document and matches the expected tree or output. It should also fail on a misspelt generator name, and the existing Table cases should keep their names and results.